The loop-seam test for the soundtrack decodes each track with SDL_mixer's own WAV loader. The game's runtime does not play music that way. So the test checks samples the player never hears, and it can pass or fail apart from what the game actually plays. The test should decode each looped track through the same path the game uses for sound assets. It should still check the track's length, level and end-to-start jump against the catalogue.

Right now the test opens each mp3 under media\QuillvaneOrijinalSoundTrack with Mix_LoadWAV on the OnDisk path. It reads the raw abuf/alen as int16 frames, using the channel count and frequency the mixer reports, and then frees the chunk. The trouble is that this measures SDL_mixer's decoder and its conversion, not the decode the shell does. I want the test to use qvp::DecodeSoundWhole, which fills a std::vector<int16_t> from the game path. I pass the catalogue-style backslash path straight in and let the asset layer resolve it, instead of building an OnDisk path myself. The vector owns its memory, so the Mix_FreeChunk call goes away.

Once the samples come from the shell, I can't assume their layout matches what Mix_QuerySpec says. So I assert channels == 2 and freq == qvp::kMixRate before I compute frames from decoded.size() / channels. If the mixer were opened differently, the duration check against the catalogue seconds (within 0.005) would quietly go wrong. With the asserts it fails loudly. The window, level-ratio and jump checks stay as they are. The new includes pull in the asset_loading, assets and platform_internal headers. The probing inside the loader may log to stderr, which is probably why Quietly exists in the platform code. The assertions should pin the exact layout the decoder promises.